Several functions in CFailureText, notably Unsupported, RejectedItems and PermissionHint, have lines much longer than the rest of the code allows. The header also aligns a trailing comment with extra spaces in a way the project's formatter rejects. This makes the source hard to read in side-by-side review and causes noise whenever the formatter runs. The file and its header should follow the project's formatting rules. Every function must return exactly the same text as today, because users see these failure messages.

Today, Unsupported builds its message by concatenating LoadString(IDS_UNSUPPORTED_WHILE) with Zelp2OperationDescription(nOperation) on a single long return line. RejectedItems has an overlong signature and picks one of eight message patterns through nested ternaries on bSensors and bAfterWrite, with each branch written on one very wide line. PermissionHint chooses between "/dev/" plus the device name and the name as given, depending on whether it contains a '/', also on one long line. In the header, the comment after Timeout is padded with several spaces. None of this is wrong at runtime. It simply does not match what the formatter produces, so the next person who formats the file gets unrelated changes mixed into their own work.

I will apply the formatter's style rather than invent my own wrapping. The signature of RejectedItems breaks after bSensors and aligns the continuation with the opening parenthesis. Each ternary starts on a new line after the '=', with bSensors on its own line and the '?' and ':' branches indented beneath it. The Unsupported concatenation breaks after the '+', and the PermissionHint initializer moves to the next line. I could also restructure RejectedItems into a lookup table or if/else chains to make the lines shorter. That would change logic in a function whose only problem is layout, so I will keep the nested ternaries exactly as they are. The header comment gets a single space before '//'.

The string literals are the part that needs care. They cannot be split without changing how they read in code review, so some wrapped lines stay long because of the literal itself. That is acceptable because the formatter does not break string literals. I must not touch the message text, the %d and %s placeholders, or the ", " and " " separators used to build the list. The misspelling "indicies" in two of the patterns is visible to users and worth fixing, but as a separate change so this one stays purely about layout. The parenthesis grouping in the nested ternaries must stay the same so each of the four pattern choices per branch still maps to the same combination of flags.

No behaviour changes, so no new tests are needed. The existing tests for these messages should still pass unchanged. Any tests that compare RejectedItems output for one item and for several items, across both flags, are the ones that would catch an accidental edit to a literal. Running the formatter again afterwards should leave the file and the header unchanged.